The message-box helper does not follow the formatting the rest of the codebase is moving to. Its project header sits before the Qt headers, and the button table packs several entries onto one line. Short `case` labels put their `return` on the same line, and the default/escape button choice is written as one-line `if`/`else` chains. This makes the file awkward to diff, and it will keep failing an automated format check. Bring it into line with the project's standard layout without changing any behaviour. The dialog's captions, icons, button order, default and escape choices, and results must stay exactly as they are.

Today `MessageDlg` builds a `QMessageBox`. It adds one standard button for each bit set in `buttons`, walking the `kButtons` table in order. It makes OK the default if present, else Yes. It picks Cancel, else No, else OK as the escape button. It then maps the clicked button back to a `TModalResult`. `Caption` and `Icon` switch on `TMsgDlgType`. For `mtCustom`, `Caption` falls back to the application title, or an empty string when there is no application. `Icon` falls back to `QMessageBox::NoIcon`. All of that is correct. The problem is only layout. The file was hand-formatted in a compact style: multi-entry rows, same-line `case` bodies, and braceless `if`/`else` on one line. That style doesn't match what the formatter produces for the rest of the project.

The include block needs the most thought. Right now the file's own header comes first, then the project header `platform/qt/application.h`, then the Qt headers. The target convention keeps the own header first, then the angle-bracket library headers, then project headers in quotes after a blank line. So I move `application.h` below `<QPushButton>`. That changes nothing at compile time, because none of these headers depends on being included before the others here.

For `kButtons`, I'm tempted to keep the aligned two-column rows for readability. But the formatter won't keep that alignment stable, and the order of entries matters, so one entry per line is clearer anyway. The order is Yes, No, OK, Cancel, Abort, Retry, Ignore. It decides the order in which `addButton` is called. I must keep the sequence exactly as it is and only break the lines.

In `Caption` and `Icon`, each `case` label gets its own line, with the `return` or `break` indented beneath it. The `mtCustom` case still breaks out to the fallback after the switch. I'm not adding a `default:` label. Leaving it out keeps the compiler's exhaustiveness warning if a new dialog type is ever added.

The default/escape chains are the one place where reformatting could shift meaning. With braceless `if`/`else`, each `else` binds to the nearest `if`. There are two independent chains. The first sets the default button (OK, else Yes). The second sets the escape button (Cancel, else No, else OK). Splitting each statement onto its own indented line keeps the same binding, and I'm not wrapping anything in braces that could merge the chains. The early return for a null `clickedButton` stays a single line, since it has no `else`. It still yields `mrCancel` when Cancel was offered, otherwise `mrNone`.

Other files are being brought to the same style at the same time. These include the modal-result enum in the header, the main form's menu setup, the navigator's button switch, and the test helpers and tests. So this file should end up looking like its neighbours. The existing MessageDlg test is the check that nothing moved. It covers icons, captions, the button count, the default button name, and the answer returned. It should pass with no change to its expectations. If the project runs a format check, this file should now produce no reformatting output.